What the map is showing is spread across several unrelated records: whether the GPS is following, the view centre in pixels and in degrees, where the pointer was last drawn, the zoom, and the half-view sizes. "No centre" is recorded as latitude and longitude both zero, and "no pointer" as pixel (0, 0). Those are real places, so a centre on the equator at the prime meridian, or a fix drawn at the image's top-left corner, would wrongly count as absent. The view state should live in one place, with "not set" stated explicitly rather than inferred from zeros, and the moving-map tests should check it there.

Today the moving-map code keeps the view in many places. `app.state.gpsActive` says whether the GPS drives the map. `app.map.viewCentreX`/`viewCentreY` hold the centre in image pixels and `viewCentreLat`/`viewCentreLon` hold it in degrees. `app.gps.gpsPixelX`/`gpsPixelY` record where the pointer was drawn. Zoom, the view's left and top, and the half-view sizes belong to the viewport and `app.state`. Several rules depend on zero meaning "nothing". The renderer draws the cursor cross only when the centre's latitude or longitude is non-zero. It draws the pointer only when the pixel position is not (0, 0) and the fix is on the map. When the GPS takes over, "the centre's degrees are not kept" is carried out by setting them to zero.

The sentinel is the real problem. A hand-chosen centre at 0°, 0° looks the same as having no centre, so the cross would not be drawn. A fix drawn at pixel (0, 0) hides the pointer. The state is also scattered across the map file record, the GPS record and general app state, so any code asking "what is on screen" has to know about all three. I am collecting this into a single view record on the app. It holds a `following` flag, the pixel centre, an optional geographic `centre`, an optional `pointer` that carries its pixel position and heading, the zoom, the half sizes and the view origin. Making `centre` and `pointer` optionals turns absence into something the code can test directly.

I considered keeping the fields where they are and adding separate "has centre" and "has pointer" booleans. That leaves two things to keep in step and keeps the state scattered. An optional cannot disagree with itself. Storing the heading inside the pointer also lets `DrawPointer` read `mapView.pointer->heading` instead of reaching into `gps.fix.trueCourse`, which it did before. The existing comment about -777 meaning an unknown course suggests that value still travels as the heading, so the circle marker should still appear. I'd check that the code setting the pointer copies the course unchanged.

Much has to move with this. The map scene builder, the layer predicates and the zoom caption should read from the new record. The waypoint commands should set `mapView.centre` as a `GeoPoint`. Where only the latitude changes, they should keep the existing longitude through `value_or`. `OpenMapImage`, `SetZoom` and the view-size setup in the viewport code should take the view explicitly, and `ParseMapFile` no longer needs the UI. The moving-map code itself has several jobs: set `following` when switching on, clear `centre` when the GPS takes over, set `pointer` on each drawn fix, and clear `following` when replay reaches the end of the file. I still need to check every remaining reader of the old fields.

In this test file the fixture's `GpsOn` now sets `mapView.following` instead of `gpsActive`. The assertions carry the same meaning in the new form. After the first fix the pixel centre is (500, 250). There must be a pointer, with x equal to 500, and there must be no geographic centre. The every-update stepping of `centreX`, the neighbour-map reload to x 100, the refusals to switch on without a map or a port, replay ending with the GPS off, the pseudo-terminal receiver and the headless path all still check `following` and the centre through the new record.

The tests need to pin the transitions that used to be implied by zeros. A centre chosen by hand exists before the moving map is switched on and is gone once it is on. A pointer exists as soon as a fix is drawn, so the assertion should be ASSERT rather than EXPECT before `pointer->x` is dereferenced. `following` must be false after each failed switch-on, after replay ends and after toggling off. A later test could centre at 0°, 0°, or draw a fix at pixel (0, 0), to show the sentinel is truly gone.